The benchmark program's source has several lines that run past the column width the rest of the project keeps to. They sit in the collecting reporter's constructor, the summary line printer, the call that prints the scoreboard repaint line, the font installation at start-up, and the choice of console reporter. These lines are awkward to read side by side and in review, and they keep the file out of step with the formatter's settings. I want this file brought within the project's line width, with its behaviour, output text and benchmark results unchanged.

The benchmark's main file builds a CollectingReporter that wraps a display reporter. It prints a summary through printLine and printSummary, installs the typewriter font from the program folder, and picks a JSON or console reporter based on the json and noColor switches. All of it works. The trouble is only layout. A handful of statements were written for a wider limit than the one the project now follows, so they overflow: the one-line constructor with its initializer, the long fprintf call with its argument list, one printLine call in printSummary, the addApplicationFont concatenation, and the ternary passed to make_unique for ConsoleReporter.

The cause is a narrower column limit. Other sources are being rewrapped the same way. The audience model's shape signature and tuple list, the test feed's setMeasure lambda, and the Laufschrift string in the audience test are all broken onto continuation lines. So I'm treating this as applying the formatter's rules consistently, not hand-picking a style. I break where the formatter would. The constructor's initializer goes on its own line with an empty braced body. The fprintf arguments continue aligned under the first argument. The font path splits after the plus operator. The make_unique call opens its parenthesis and puts the ternary on one indented line instead of stacking the two options.

I could have shortened names or hoisted intermediate variables, such as a local for the font path or the output option. That would touch meaning-bearing code for a cosmetic goal and make the history noisier. Pure rewrapping keeps every token in place and is easy to verify.

The edge cases are about not changing anything by accident. The fprintf format string must stay one literal, exactly as it is, so the printed summary is byte-for-byte the same. The argument order has to be preserved: what, the value in microseconds, baselineName, the baseline value, the ratio, the target in milliseconds, and the met result. In printSummary, only the repaint scoreboard call needs wrapping. The neighbouring calls already fit, and I leave them as they are. The relative font path string stays as written.

Nothing else in this file has to change, and no declarations move. A test can't see a reformatting, so the real check is that the benchmark still builds and prints the same summary lines. Running the formatter in check mode over this file should then report no differences. If the project's CI enforces formatting, that step pins it down going forward.